The AXO880 setup window and the AXO42 one each carry their own copy of the same logic. That covers routing comm-thread messages, entering demo mode, refusing jobs while in demo mode, asking before a format, and the AXO_SETUP_TRACE dump. The copies can drift apart. This behaviour should live once in the shared setup frame, and each window should behave exactly as it does now.

This header's TfrmMain declares WMCommThread itself. The body switches on evJobDone, evJobError and evProgress, and the progress case clamps the value to 0–100 on pageFormat->pgbFormat. The header also declares the global DemoMode/SetDemoMode pair. StartDemo hides the intern tab, appends the demo tag to the title and posts a fake job-done message. The AXO42 TfrmMain has near-identical copies of all this, and JobDone here inlines the trace printout. I'll move WMCommThread, EnterDemoMode and TraceInfo into TSetupFrame, which probably also becomes the home of the demo flag and of the demo-refusal and format-confirmation helpers.

The base dispatch only needs three things from the subclass. So JobDone and JobFailed move from private to protected overrides, and a new FormatMeter override returns the format progress bar. Progress clamping must stay exactly at 0–100. StartDemo must still fill the record before the fake jobRead completion is posted, because JobDone reads the record. Tests that called SetDemoMode will need to reach the new location. They should check that demo mode refuses jobs, that the intern tab is hidden and the title tagged, and that an out-of-range progress value is clamped.